Everything the compiled SCB library logs is written straight to standard error as "[CORVANE] ..." lines. A Python application that configures the standard logging module cannot filter, format or collect these lines, so they bypass its handlers. Python code should be able to call use_python_logging() to send the library's lines, at their info, error or debug level, to the logger "halvenor_scb_lib", and call use_python_logging(False) to go back to standard error. Turning it on or off must not deadlock, lose lines, or break interpreter shutdown while other threads are logging.

Today every line goes through write_line, which builds "[CORVANE] [timestamp] LEVEL: message" and writes it to stderr, and the binding has no way to change that. The other side of this work adds a sink hook in the library. set_log_sink installs a function that receives the level and the message. If that function returns false, the line goes to standard error as before. clear_log_sink removes the sink and waits until lines already being handed to it have finished. What the binding needs is a sink that calls into Python, plus a switch for it.

The sink is log_through_python. Before it touches the interpreter it checks PyGILState_GetThisThreadState. A kept connection can be closed by a thread_local destructor after its thread's Python state is gone, and calling PyGILState_Ensure at that point would be wrong. So a thread without a state returns false and its line goes to standard error. A native thread that never had a Python state also goes to standard error, which is an acceptable fallback. With a state present, the sink takes the lock and calls call_logger.

call_logger reads g_logger, which is only touched while the interpreter lock is held. It takes its own reference for the duration of the call, because a logging handler may call use_python_logging(False) and drop the global reference partway through. Messages can carry bytes from the bank that are not valid UTF-8, so I decode with "backslashreplace"; those bytes then appear as \xNN instead of making the decode fail. The level maps to the info, error or debug method. If decoding or the call fails, PyErr_WriteUnraisable reports the exception and the function returns false, so the line still reaches standard error. The function is noexcept and never leaves a Python error set.

Turning the logging off is the delicate part. I clear g_logger first, while holding the lock. Then I release the lock around clear_log_sink. Other threads inside the sink may be blocked in PyGILState_Ensure, and waiting for them while holding the lock would deadlock. Any of them that gets the lock in the meantime finds no logger and falls back to standard error. Once the call returns, no line can enter the interpreter, which is what shutdown needs. A handler that turns logging off from inside its own line must not wait for itself. The per-thread count in the sink code suggests clear_log_sink excludes the caller's own lines, but I still need to check that. Turning it on looks up logging.getLogger("halvenor_scb_lib"). Only after swapping in the new logger does it release the old one, and then it installs the sink. The keyword "enabled" is parsed with "p" and defaults to true.

The method table needs the new entry with METH_VARARGS | METH_KEYWORDS. I am also switching PyInit__binding to PyModule_Create. In a normal build this passes the same API version as the explicit PyModule_Create2 call. Under the limited API it probably passes the ABI version instead, which is the reason to prefer the macro. log_sink.hpp must declare LogLevel, LogSink and the two sink functions.

Tests should check the following. With logging on, lines arrive on the "halvenor_scb_lib" logger at the right level. Non-UTF-8 bytes show up as \xNN. A handler that raises produces an unraisable report and the line still appears on standard error. After use_python_logging(False), the standard error format comes back. Turning logging off from inside a handler returns without hanging. Turning it off while other Python threads are logging neither deadlocks nor drops lines. Exiting the interpreter with logging still on is also worth covering.